The rasterizer header makes tests pick a set of span loops and pass it in to draw a triangle against the reference. Callers should not need to know about span loop tables. They need one plain way to draw with the reference routines. Tests also need a check that a texture can be read, and they need the four-value fixed-point conversion that set-up uses, so they can compare it lane for lane with ToFixed.

Right now the header forward-declares SpanLoops and exposes DrawTriangleWith, which takes a loop table. Tests pass REFERENCE_SPAN_LOOPS to get the plain drawing. That table ties the rasterizer's public face to how the span loops are laid out. The walk is about to become a template on whether there are two layers, and the reference fills will call WalkSection<false> or WalkSection<true> directly. A table of four function pointers no longer makes sense there. So I am replacing DrawTriangleWith with DrawTriangleReference, which takes the texture, an optional lightmap and the triangle. The SpanLoops declaration goes, and the table and the span_loops include should go from the places that use them.

I am also declaring two helpers. TextureReadable is true when the texture has pixels and at least 65536 of them, because every texture is read as 256 by 256. ToFixed4 converts four floats the way the set-up does. A test should feed ToFixed4 the existing ToFixed cases, values near the ±32768 range limit and many random values, and require every lane to equal ToFixed, including the marker for infinity and NaN. The random-triangle test should then compare whole frames from the fast path and the reference path.